Closing the source-level settings view can crash, or can reach into a view that is already half torn down. While the view is being destroyed, its number entries may still emit value changes. Those changes then run handlers that read the view's members. The function-key panel's clicks can also still reach a view that no longer exists. Destroying the view should be quiet: no handler of a dead or dying view should run, and no value should go to the instrument. Entering values while the view is alive must work exactly as it does today.

Today `connectEntries` wires each entry's `valuePrefixChanged` to a lambda that captures `this`. On every change it reads `m_basic` and, for level entries, the entry's `specialValueText()`. The UVP handler reads `ui->setUvp`. `connectKeys` wires the `FuncSourLevelBasic` signals in the same style. None of these `connect` calls passes a context object. So Qt never ties the connection's lifetime to the view, and a `m_keys` click after the view is gone calls into a dangling `this`.

Adding `this` as the context fixes the key signals, because `~QObject` of the view drops them. It does not fix the entries. The order in the destructor matters here. `~ViewSet` runs `delete ui` first. Then the `QWidget` base destructor deletes the child entries, and only after that does the `QObject` part break receiver connections. A spin box being deleted can emit a value change, for example on losing focus mid-edit. That emission still finds the lambda connected. The lambda then reads `m_basic` of an object whose derived part is finished, and `ui`, which is already freed. So the destructor has to cut the entries off itself. I plan to call `disconnect()` on every `zoDoubleSpinBox` child from `findChildren` before deleting `ui`. That covers all seven setting entries and `setUvp`, wherever they sit in the layout. Those connections are not needed during teardown anyway.

I also want the level and plain handlers to stop needing the view at all. I can take `m_basic` once, at connect time. Each lambda then captures only that pointer, the entry, the setter and a flag saying whether this is a level entry. If `m_basic` is null, I skip the seven connections and only wire UVP, which keeps its own per-call null check. The old per-call `m_basic` test goes away for these seven. That is only right if `m_basic` never changes after construction. It probably doesn't, but I need to check every place that assigns it. The two near-identical helper lambdas, `level` and `plain`, become one table of entry, setter and flag. The setter is wrapped in `std::function<void(double)>` by a small generic `send` helper, so one loop connects them all with `this` as context. UVP moves into its own `connectUvp`, because it has to be wired on both paths. That needs a declaration in the header.

One existing rule must survive. A level entry that shows "Short" or "External" sits read-only at its minimum and must never send. So the loop keeps the `specialValueText().isEmpty()` test, applied only when the flag marks a level entry. Slew rate, OPP and OCP always send, as before. The UVP "OFF" handling one step below the table minimum stays as it is. Only its `connect` gains the context object.

The same destruction-order problem probably shows up elsewhere. The arbitrary-level page's table view filters the count entry's events and reads the page's keys. That page needs its count entry deleted while the page is still whole. Other views that connect entry signals to lambdas capturing `this` deserve a look too.

A test should destroy a `ViewSet` while an entry has focus and an uncommitted edit. It should check that no setter on `vek::Basic` is called and nothing crashes. It should emit each `FuncSourLevelBasic` signal after the view is deleted and see no effect. It should build the view with a null `basic` and check that the UVP entry still works. And it should confirm that a level entry showing its special text sends nothing, while a plain entry sends through `UpdateIfChanged`.